The astronomical-position window and the smoothing window each carry their own copy of two pieces of behaviour. One is how their frames look: tight rows so the window fits a laptop screen, and white texts inside the frames under yellow captions. The other is the key handling of the latitude and longitude fields. Both copies have to be kept in step by hand, and they could drift apart. Both windows should keep the same look and the same keyboard behaviour as today, from a single definition shared by every window that shows a position.

In frmPointAstro::construire two loops run over every QGroupBox. The first gives each frame's layout contents margins of 8, 4, 8, 4 and a spacing of 3. The second runs after construireLogo and hands each QLabel or QRadioButton inside a frame the window's palette, so only the captions stay yellow. frmLissage::construire does the same thing in one merged loop. A shared helper module already holds colorerTexte and colorerTitre, so a function there that takes the window and does both jobs fits. It would call fenetre->palette(), which is what palette() returns here. One point needs a look: the call now runs before construireLogo, not after it. If the logo builds labels inside a frame, those labels would no longer get the window's palette.

The key rules for the four position fields are also the same in both windows. The latitude degrees take digits and move on after 1. The longitude degrees take digits and move on after 2. Both minute fields take a decimal number and move on after 4. Up and Down wrap around the two rows, and the text is selected on focus. The position controls already come as a ControlesPosition bundle passed to controlesPosition, so a rule setter that takes that same bundle and the ClavierChamps keeps the six controls in one order. I leave the cboLat and cboLong rules in each window. In frmPointAstro they differ in their next field and their selection flag, and that is the window's own business.

A test should check, for both windows, that every frame layout has margins of 8, 4, 8, 4 and spacing 3, and that labels and options inside frames use the window's palette. It should also check that each degree and minute field gets the filter, threshold and up, down and next neighbours listed above.